A failed device opening should be classified as a tunnel-setup failure whatever its underlying cause is. At the same time, callers should still be able to match the real cause, and any typed value it carries, through the error chain. Today an adapter failure can be misread as a timeout or a privilege problem, or it loses its cause. Users then get the wrong reason for a broken connection.

Our error type can wrap a cause under a message, or join several errors, so that Is matches every member. Nothing lets me tag a cause with a sentinel kind such as ErrAdapterSetup while keeping both matchable. In classify, the ErrAdapterSetup check comes after the deadline, privilege and manifest checks. So an adapter failure whose cause is, say, a privilege error is reported as need-privileges instead of tunnel_setup. I want a WrapAs(kind, cause) helper in the error header, declared a friend of Error so it can build a node. Its message is "kind: cause" and it has both errors as children. Join would give the wrong message shape, and WrapMsg keeps only one child.

The engine gains AdapterSetupError built on WrapAs, and classify checks ErrAdapterSetup first. A test should pin down the message text and that Is matches the kind, the cause and a sentinel nested inside the cause, also through a further wrap. It should also check that As still reaches a typed value under the cause.